The leaders window's Clear and OK buttons can never take the focus, so keyboard and screen-reader users cannot Tab to them. The "Are you shure?" confirmation from Clear also opens with no owner, wherever the window manager puts it. Make both buttons reachable by Tab, and open that question over the leaders window.

Today FlatButton gives every flat button Qt::NoFocus so that Enter always reaches the window. The cost is that Clear and OK never get the focus. A screen reader cannot land on them, and the keyboard cannot press them. I am switching them to Qt::TabFocus rather than StrongFocus. Tab then moves on from the table's last cell to Clear and then OK, and a mouse click still leaves the focus where it was. The tool buttons probably do not take Enter themselves, so Enter should still reach the window and close it. Space presses the focused button. This needs checking: Enter on Clear must close the window, while Space on Clear must ask the question.

ClearClick shows its box with no owner. I am passing `this` so the box opens over the leaders window. The frame test's focus-policy assertion has to change to TabFocus. The clear test should pin the box's Owner to the form. An accessibility test should walk Tab from PointsLabels[9] to ClearButton and then OkButton, and cover Enter and Space on each and Escape on Clear.